Text drawn without an explicit font never appears. The renderer resolves its default font ("Tahoma" at 18) at start-up, before any font is loaded, so the lookup finds nothing and never tries again. Overlays that rely on the default, such as profiling and sound status, stay blank. Once a font with the default's name is registered, the start-up default should pick it up. A default set deliberately by other code must stay as it is.

At start-up the renderer builds a FontDescriptor for DEFAULT_FONT_NAME and DEFAULT_FONT_HEIGHT and keeps it as m_startupDefaultFont. The descriptor resolves its BitmapFont when it is made, and no font is registered that early, so GetFont() comes back empty. Later, AddFontToRegistry puts the font into m_loadedFonts and m_fontRegistry, but the default never looks again. I could make the descriptor resolve lazily. That would change a type used widely through the UI and profiling code. Instead I'll hook registration: after each add, rebuild the start-up descriptor when four things hold. The start-up default exists. It is still the current default, meaning m_defaultFont points at it, so a default someone else set is left alone. It has no font yet. FindFont(DEFAULT_FONT_NAME) now succeeds.

One edge case is that the descriptor searches the current renderer's registry, which may belong to another instance. So I build the replacement first and only swap it in, through SetDefaultFont, if it actually found a font. Because the no-font condition fails once the default is resolved, registering more fonts later does nothing. This file also needs its ConsoleOutput include path updated. The test should draw with a null font, confirm nothing is drawn, then register "Tahoma" and check that the glyph quads come out at height 18.